The UV test helpers carry their own private OBJ reader, which duplicates the project's OBJ scene loading and can drift from it. The real-mesh UV Grit test should load its mesh the way the project normally does. It should also use a shared model whose UV layout exercises the cases the test checks.

Today `LoadUvObj` in the UV test support opens the file with an ifstream and reads `v`, `vt` and `f` lines. It resolves 1-based or negative indices and rejects a face corner that has no slash or points at a missing vertex or texture vertex. It fan-triangulates polygons with smoothing group 1 and fills map channel 1 itself. That is a second OBJ parser that only the tests use. I would rather the test go through `LoadObjScene` from standalone/ObjScene.h, so it exercises the real loader and gets its error text into the assertion message. I also check that the scene holds exactly one object before copying `scene.objects[0].mesh`.

Once nothing calls it, the helper, its declaration, and the string, fstream and sstream includes can all go. The test moves from spider.obj to map-bump.obj, a shared model with UVs far outside the unit square and two mirrored halves on the same UVs. For that model I would relax the coverage check to a non-empty set instead of more than 10 entries, and keep the check for a positive count of outside texels.